The interface panel only edits what its own controls cover: GET or POST, encoding, address, POST data, and the reply-cutting options. An interface that needs PUT or PATCH, custom headers, a token, JSON or regex extraction, success statuses or a pause cannot be set up from the window. Users also have to type every known service in by hand, and they cannot import a .sxcu file. The panel should offer a catalogue of ready-made services and a way to edit those further keys. When exporting, it should not write a token into the file unless the user agrees.

Today InterfacePanel::readInterface builds a fresh ShortUrlInterface from the visible controls alone, and writeInterface checks post_ or get_ from d.postMode. Any key the panel has no control for is lost on the round trip. That includes name, method, headers, body format, token, extraction kind, error expression, success statuses and pause. If I add a dialog that edits those keys, readInterface would drop them the next time it is called. So the panel has to keep the whole definition it was last given in a member, advanced_. readInterface starts from that copy and lays the visible controls over it, instead of starting from a default.

The radio pair still says only GET or POST. With a method field, PUT and PATCH both send a body, so they belong to the POST side. writeInterface therefore picks the radio from methodSendsBody(requestMethod(d)) rather than postMode. In the other direction, if the user clicks GET, a stored PUT must not survive, so readInterface clears method whenever postMode ends up false. If method is set and the user stays on POST, the stored method is kept.

The "高级…" button opens InterfaceAdvancedDialog with readInterface(). On accept I call writeInterface with applyTo on a fresh readInterface(), so that edits made in the panel and edits made in the dialog both count. The dialog's accept refuses keys that could not be sent, so the panel does not validate them again. The button goes at the end of the reply group's first row, and the preset drop-down sits in the gap of the send group's first row. Rearranging the layout would disturb the fixed geometry and the named controls that saved control state depends on.

For presets, a QComboBox lists interfacePresets() by name, with each description as a tooltip. It shows the placeholder "预设" and resets to index -1 after each choice, so it acts as a menu and not as a state. choosePreset checks the index against the catalogue's size. If the preset has no host, it is self-hosted, and I ask for an address with InputDialog::getText prefilled with "https://". A cancel returns without changing anything. I then call instantiatePreset; if it reports a problem, I show a warning and leave the panel untouched, and otherwise writeInterface loads the definition. I listen to activated rather than currentIndexChanged, so that choosing the same entry twice still fires and resetting the index does not.

On export, a token is a secret. When the definition has a non-empty token, I ask a yes/no question and pass the answer to exportInterface as withToken, which probably means that function's signature changes in the store as well. The file filter gains sxcu so that such files can be picked when importing, presumably because importInterface learns to read them.

Tests should check several things. Every preset should fill the panel, accept a token, and convert against its fake server. The drop-down should return to index -1 after a choice. A self-hosted preset should ask for its host, and cancelling should change nothing. The dialog's keys should be saved and loaded. An export should leave the token out unless the user says yes. A .sxcu file should import into the panel. One more case to pin down: switching to GET drops a stored PUT.